CheckUpFractal and CheckDownFractal are declared in the public header but the library has no working implementation behind them, so callers cannot use them. Both should return the fractal strength of bars[shift], from 0 to depth. They should cope with unaligned bar arrays and with depth < 1.

Today the API file defines StartTimer, StopTimer and the level entry points, but not the two fractal exports the header promises. The exported layer is thin: each function ignores its reserved arguments and forwards to a namespace function. I follow that pattern and wire the exports to tidemark::bars::up_fractal and down_fractal, which keeps the counting logic out of the C boundary. down_fractal in the header is a template taking a trace sink, but I call it with three arguments. I need to check that a plain overload using the silent Trace sink exists in the bars code.

The edge cases live in the bars code, and the tests should pin them through the exports. Depth < 1 returns 0 without reading anything, so a null bars pointer must work there. BarRecord arrays with an odd base address must give the same result, since records are 44 bytes and fields are read bytewise. Equal highs or lows count as qualifying. For the down fractal, a NaN low qualifies. The result is the shorter of the two side runs.